The check that a German game writes its sums with German signs (7 · 5, 35 : 5) and still places the counter on a right answer is a hand-written test of its own in the screen tests. It duplicates what the table of screen commands in commands.txt already does for other cases, but that table cannot yet choose a language or fix which card is dealt. The German case should be expressible as ordinary rows in that table, so checks of a screen in a given language all live in one place.

Today AGermanGameWritesItsSumsWithGermanSigns loads ":/i18n/zorbitan_de" into a QTranslator and installs it. It then plays level 1 and, for two kinds of card, scripts the draws with random.draw, clicks Label5 and waits for a card. It compares Label4's text with "7 · 5" or "35 : 5", clicks Label1_35 or Label1_7, checks boardowner and finally removes the translator. None of this needs code beyond what the command table's harness could offer. The harness only fails to offer it because its "before" entries can set Integer fields, plus a special case for saved=1 handled after the loop.

So I move that check into commands.txt and drop the bespoke test. The table harness gains a language entry that loads and installs a translator, and a draw entry that takes position/out-of pairs separated by commas. saved joins the same loop. The harness must remove its translator at the start of every row, or a German row would leak into the rows after it. Entries are space-separated, so a wanted text like "7 · 5" has to be written with dashes. The dash-to-space replacement then belongs on every wanted value, not only on look:, and name: should stop turning spaces into dashes and compare the accessible name directly. I need to check existing name: rows still match after that change.

The header comment loses its last clause and points to commands.txt for a German game's signs. The table rows should pin both that the sign shows in Label4 and that the right answer still takes the square.